The classic code can't reach the window's "Брать EDS из устройства" option or drop the CAN link, so reading a device's stored EDS can't be wired up or tested. The host hooks must answer that option and drop the link, and the test fixture must record both.

The test host fixture wires every ClassicHost hook to a field it records: log lines, tool switches, the link flag, queued dialog answers, the last import file, the device entry and refreshed pages. The host itself is gaining two hooks, getEdsFromDevice and disconnectCan, behind edsFromDevice() and dropCanLink(). When a hook is left empty, the first answers false and the second does nothing. The main window fills them from its checkbox and its own disconnectCan. The new EDS-from-device test builds a HostFixture, so the fixture has to provide both hooks as well.

I'm adding an edsFromDevice bool that tests can set, defaulting to false like the empty hook. I'm also adding a canDrops counter so a test can assert how many times the link was dropped, not just whether it was. Tests should check that the option's value comes through edsFromDevice() and that each dropCanLink() call raises canDrops by one.